When a gap between an ELF file and another piece is too large to fill, the error names only the file and one address. It should name the ELF section on each side of the gap, the last one before it and the first one after it, with that section's own address. Then users can see which part of their link left the hole.

Today `say_piece` prints image and part pieces the same way, as the name plus `named.address`. For a part read from an ELF file, that address says nothing about which section borders the gap. An ELF part already carries stretches, and its format can describe each one, so I will split out `part_piece`. When `format.describes_each_stretch` is set, it asks the format to describe the chosen stretch and prints that text together with the stretch's address. The piece before the gap needs its last stretch and the piece after needs its first, so `refuse_gap` passes `by_end` true for `before`. Every other caller keeps the default. Formats that don't describe stretches leave the buffer empty, so no extra space is printed. Their address still comes from the stretch, which probably matches `named.address` for a single-stretch part, but that needs a look.

Tests need real ELF input, so this header declares `elf_file`. It builds a minimal little-endian ELF32 with one loadable segment per section, each having its own virtual and load address, as a linker places .text in flash and .data in RAM. A test should put two sections far apart and check that the message names the correct section on each side.